Indexed triangle draws can come out wrong when they reference vertices that sit far apart in the vertex buffer. Primitive set-up appears to reuse processed vertices by position modulo 1024, so indices such as 5, 1029 and 2053 may pick up each other's values. Indexed draws must produce exactly the same pixels as the same triangles drawn directly, with one thread and with several.

The comment I want in the test states the situation: set-up keeps processed vertices by index modulo 1024. If a slot is picked only by index mod 1024, then vertices 5, 1029 and 2053 share a slot. If set-up trusts whatever sits in that slot without checking which index produced it, a triangle made from those three gets one vertex's values three times, or stale values. The fix belongs in that cache. Each slot has to remember which full index it holds and reprocess on mismatch, or the lookup has to be keyed on the real index. Just widening the table would only move the collision, because 3000 vertices already go past 1024. Both the single-thread path and the threaded path probably share this lookup, so I need to check that both go through the corrected cache.

The test should reproduce the collision directly. I place the corners of one triangle at 5, 1029 and 2053, and a second triangle at 6, 7 and 1030, so one slot holds two indices within a single draw. Every other vertex is filled with a dummy at the origin. I render this through indexedDrawOf and compare it pixel for pixel against drawOf on the six corners given in order. I run it for thread counts 1 and 0, then reset to 0. I also assert that pixel (5,5) of the direct draw actually got coverage, so the comparison cannot pass on an empty image.